A dashcam recording is often a set of files taken at the same moment, one for each camera channel: front, rear, and sometimes interior. Today the player opens and plays only the main file of such a set, so the other cameras cannot be watched alongside it. The other channels should play in sync in the same video area. The user should be able to press C to switch between insets, side by side and main picture only. Clicking a channel should make it the main picture, and that choice should carry over to the next recordings. A screenshot should also save a picture of every channel. When the main file has no GPS, the route should come from whichever channel carries it.

Right now the playback controller keeps one movie in the video view's wrapper. OpenCurrentRecording opens entry.filePath, reads its tracks with ReadRecordingTracks, and does nothing with entry.channels. I want the controller to own the extra movies in a CChannelMovies. Before each new main movie opens I close the previous set, and once the main one has opened and the unplayable notice is hidden I call OpenChannels(entry). That way a failed open never leaves stale channels behind. The ok from ReadRecordingTracks becomes non-const, so that when it fails and the entry has channels, ReadSetTracks can supply the GPS from whichever channel carries it.

Layout lives in ChannelLayout. ChannelPlaces turns the view size into one LayoutRect per channel, and PlaceMovies applies those rects. A single-channel recording still fills the whole view. HaltMovies and PlayMovies drive all the movies together, so pausing and playing stay in sync. For switching channels, a click on the dialog's video area arrives as a release. I could swap straight away, but a double click on the view probably has its own meaning already. So the click only records swapAt_ and starts swapTimer_, which waits for the style hints' double-click interval. OnVideoDoubleClick cancels the pending swap. When the timer fires, it hit-tests with ChannelAt against the current places and frontChannel_, and does nothing on a miss, on a click on the front channel itself, or when fewer than two channels are open. I keep frontLetter_ as well as the index, because the next recording's set may list its channels in a different order, and the letter is what should stay in front.

Edge cases include a set whose extra files fail to open, a view that is hidden or resized while the timer is pending (the places are recomputed when it fires, so the latest size is used), and the C shortcut on a single-channel recording. Screenshots share a single timestamp: the main shot is taken first, and the channel shots are taken only if it succeeds. Tests should pin down that a click swaps only after the interval, that a double click leaves the front channel unchanged, that the front letter carries over to the next recording, and that C cycles through all three views and back.